GLib values in the GTK shell are released by hand in some places and by an owner in others. The shell wants one rule: every owned GLib value releases itself. Then no early return or new branch can leak it or release it twice. The proxy settings in the website data manager setup are still freed by hand.

Today apply_proxy creates a WebKitNetworkProxySettings with webkit_network_proxy_settings_new and hands it to webkit_website_data_manager_set_network_proxy_settings. It then calls webkit_network_proxy_settings_free itself. That is correct now, but the shell's owner header now says local values of GLib boxed types use g_autoptr, with the clean-up the library defines. The proxy settings are a boxed type, not a GObject, so ObjectRef with g_object_unref would be wrong. Writing a custom deleter would duplicate what WebKit already declares. I declare the local as g_autoptr(WebKitNetworkProxySettings) and drop the manual free. The settings are then released at scope exit, after the setter call, which presumably copies what it needs, as the manual free already assumed.

The early return for an empty proxy happens before anything is allocated, so it is unaffected. Nothing else in this function changes. A test can confirm that a non-empty proxy still reaches the data manager in custom mode, and a leak check can confirm the settings are freed once.